The JSON validator's hot path still handles every 64-byte block by walking it token by token. It bit-scans white space and string contents and hands awkward cases to the byte-at-a-time exact machine, so even plain valid blocks pay a branch per token. I want ordinary valid blocks that lie below the depths navigation watches to be accepted in one step. Results and error reporting must stay exactly as they are, and the header comment must describe the new path.

Today every whole 64-byte block goes through the block classifier in json/scan.hpp. A cursor then walks its tokens. White space and string contents are passed by bit scans, and two more masks check strings for control characters and backslashes. Numbers and literals are read in place. Anything not handled in one step goes to the exact machine, which mirrors the parser's labels and error checks and can resume at any byte. That includes errors, escapes or numbers cut by the end of the chunk, possibly out-of-range numbers, and tokens at watched depths. The per-token branching is the cost I want to drop for the common case.

My plan is to add a whole-block check in front of the walk. It applies when the cursor state is simple and all the block's tokens lie below the watched depths. Control characters in strings are caught by masks, and escapes by a loop. Plain numbers are checked by masks and literals as words. The order of token starts goes through a table machine that keeps the open containers' kinds in a register, so there is no branch per token. The check only accepts valid blocks and never reports an error itself. Any other block falls back to the existing walk and exact machine, so messages and positions stay untouched. The classifier should use the validator's SIMD level, with the AVX2 driver also computing the extra masks.

The edge cases are blocks that end inside a string or escape, numbers that may be out of range, and nesting that reaches a watched depth. All of these must be rejected by the fast check and left to the walk. Tests should compare results and error positions against the byte-wise machine on random and adversarial input, with tokens placed across block edges. UTF-8 checking stays a separate pass, as before.